Adding files to a disk image that sits on a FAT volume mounted through FUSE (as with a memory card or a Gotek stick) is not reliable when several runs target the same image at once. A run can lose another run's addition, or end up writing the image in place, where a power cut tears it. Every run that reports success should find its file on the disk, and the disk should always be replaced whole by a new file at its name, never overwritten in place. A test on a real FAT mount should cover this.

Today still_as_read decides whether the name still holds the file a run read by comparing its FileState: the same file, size and change time. That holds up on a native filesystem but not on FAT. FAT gives a file the place of its directory entry as its identity, and it keeps times only to two seconds. A replacement written by another run can probably reuse that entry, be the same size and land within the same two seconds, so it looks unchanged. The run then rebuilds from stale contents and drops the other run's file. There is a second gap in move_over: it closes the target's file before moving over the name, and that can release the lock, so another run can read the old image and then move its own result over this one.

Rather than fall back to writing in place, which is the tearing I want to avoid, I will tighten the check. still_as_read will also compare the bytes at the name against the bytes the run read. The run already holds those bytes, so a chunked read and compare is cheap. A missing file, a longer file or a shorter one each count as changed. move_over will take the check as a callback, run it right before each attempt and keep the lock through the move. With a check given, it will not wait for a move that another program holds up, since that program may be another run that read the old file. More runs now retry, so kRereads goes from 4 to 8, and a failed reopen after a refused move gets its own step.

The test needs root, fusefat and mkfs.vfat, and skips otherwise. It mounts an 8M FAT image, makes one run, then starts four at once. It checks that every run exits 0, that the disk's inode changed, which probably shows it was replaced and not written in place, that read_image reports no problem, and that five files are on the disk.